When a smoothed polygon gets very long, drawing it misbehaves. The curve is walked half a pixel at a time with no limit, so time and path memory grow with its length. On extreme lengths, past about 2^23 pixels, a float distance stops growing by half a pixel and the walk stalls. Drawing should stay bounded and always finish, while ordinary curves look exactly as before.

Today DrawPolygon walks the spline by calling walker.MoveTo(walker.Distance() + kCurveStep) until the distance is within a pixel of the length. Each step adds to the accumulated distance, so the number of segments is unbounded. Once the distance is large enough that adding half a pixel no longer changes the float, Distance() stops moving and the loop never ends. I'll keep half-pixel steps when the curve needs no more than kMaxCurveSteps of them. Past that I'll stretch the step to length / kMaxCurveSteps. I'll also compute the k-th position as k * step instead of adding to the previous distance. Multiplying from the count cannot stall the way repeated addition does, and the walker caps positions at the end. The loop counter is bounded by kMaxCurveSteps + 1 as a hard stop, alongside the old "within a pixel of the end" test.

The constant is new, and it lives in the header. One test should pin down that a long but ordinary curve (under the cap) still gives the same points as the old walk, to within a small tolerance. Another should draw a twenty-million-pixel line and check that the point count lies between half the cap and the cap plus two. The test's path parser probably needs to be faster for such long lines.